Record data is held in a plain byte vector today. A large sheet is made of very many small cell and row records, and each of them pays a heap allocation for a few bytes of data. We want short record data to cost no allocation, with longer data still growing freely. Every existing use has to keep working unchanged: copying, moving, indexing, checked access that throws, resizing, inserting and erasing. This includes the case where the inserted or assigned bytes come from the same block.

ArrayOfByte is currently just an alias for std::vector<Byte>, so every record owns a heap block even when its data is a handful of bytes. I am replacing it with a class that keeps up to InlineSize (16) bytes inside the object and switches to a heap block once the data grows past that. It still offers the vector surface callers rely on: iterators as raw pointers, at() throwing std::out_of_range, resize with a fill value, insert, erase and assign. I am writing it myself rather than pulling in a general small-vector. Bytes need only memcpy, memmove and memset, and 32-bit size and capacity keep the object small. Growth doubles capacity and refuses counts above UINT32_MAX with std::length_error.

The risky parts are aliasing and moves. Inserting a block into itself reads from storage that Grow may free, or that memmove shifts. Assigning from a sub-range of itself hits the same problem. A move from an inline block has to copy the bytes, not steal a pointer, and it has to leave the source empty. A copy must own its bytes separately, whether they are inline or on the heap.

The test should run the same sequence at sizes 0, 5, exactly InlineSize, InlineSize+1 and 300, so it crosses the boundary from both sides. For each size it checks copy independence, the moved-from object being empty, self-insert at the middle compared against std::vector, erase back to the original, resize with 0xAB, at() past the end throwing, and assign from itself one byte shorter. Callers using std::span or comparing against std::vector probably still need a look.